The generic Dictionary class knows about category membership: it carries an IdentitySet of member records with records/ensureRecords/setRecords. That vault-specific concept leaks into a platform type. Dictionary should instead hold only an opaque in-memory attachment that is never a key, never copied and never written. Category membership should live in the vault layer, and behaviour should stay unchanged.

Right now Dictionary owns a unique_ptr<IdentitySet> beside its keys. The decryptor resets it with setRecords(make_unique<IdentitySet>()) for each category in restoreFromSaveOperationContent, and it calls ensureRecords() before appending each record and updating howManyUsingThis. The same accessors are used by FilteringArrayController, ZVColoredCategoryArrayController, Vault::releaseCategoryLinks and a test helper. I am replacing them with a polymorphic DictionaryAttachment slot on Dictionary, and I am adding a vault-side CategoryMembers helper with reset, ensure and of. Every call site goes through that helper, so Dictionary no longer includes IdentitySet.

In this file, reset has to install a fresh empty set exactly as setRecords did. ensure has to return the existing set or create one. The helper probably checks the attachment's type when it reads it back. copy() already leaves the old member pointer behind, and the attachment must not be copied either. The Dictionary test should check that a copy has a null attachment while the original keeps its attachment, and that the attachment adds no key (count stays 1).